Every fruit match plays the exact same clip. A chain of matches from one move sounds flat, and quick repeats sound mechanical. Each group in a cascade should sound a step higher than the one before, and repeats should alternate between slightly different takes. The next move should start again from the bottom step. The real mixer backend must be able to load such an effect and play any one of its versions. A version number outside the range should play the nearest valid one, not fail. Effects without versions must behave as they do today.

Right now the backend's LoadEffect takes only a path and returns one handle. Play restarts that handle, and Stop, Free, SetVolume and IsPlaying act on it. Nothing lets a caller choose between versions of an effect. So TSFXPlayer has no way to climb in pitch or rotate takes for FruitMatch, even though the sound table will now give that row PitchSteps and Takes.

I'm keeping version selection in the backend. LoadEffect gets told how many variants the file holds, and PlayVariant plays one of them by index. TSFXPlayer still keeps one handle per voice in its fixed slot table. It computes step times Takes plus take, clamps the step, and rotates takes, so two plays in a row never use the same take. One alternative is a separate file or handle per variant. That would multiply the voice slots and file loads for what is a single effect in the sound table, and the generator probably produces the takes together from one recipe anyway. The existing LoadEffect calls in this test file pass 1. TSFXPlayer takes its count from kSoundTable via SoundRowIndex and falls back to 1 for names the table doesn't know. Effects with a single variant keep using plain Play.

In the mixer, PlayVariant has to clamp the index to the nearest valid variant, so negative values and values past the end still sound. It must also ignore kNoSound the way Play, Stop and Free already do. Two handles loaded from the same file must stay independent: freeing one must not cut off the other while it plays. How the mixer splits one file into variants still needs a careful look against what the generator writes.

In this test file, the existing calls change to pass 1. A new test loads FruitMatch.ogg twice with the table's variant count. It plays variants 0, the last one, -3 and one past the end plus five, checks each is playing, then stops it. It then plays a variant on the second handle, frees the first, and expects the second to still be playing. The failure-path test also calls PlayVariant on kNoSound, to pin down that it is a harmless no-op.